In mode 1 (target misfit), the inversion finds beta through a schedule of Gauss-Newton steps. Each step is a full conjugate-gradient solve at a fixed beta, and beta is lowered until the misfit falls inside the target band. This costs many solves before the target is reached, and the sparse stage repeats the same guessing at every step. Users want a METHOD hybrid option in mode 1. Under it, each solve finds the beta that hits the target misfit by the discrepancy principle, within one Krylov run. Bounds must still be respected. If the target cannot be reached, the run should stop with a clear reason.

Today run_inversion in target mode goes through the schedule. linsolv_try does a bounded CG solve at the current beta, and the smooth loop then adjusts beta toward the target band. In run_sparse_stage, each IRLS step calls linsolv_try, and afterwards irls_beta nudges beta when phid/target is off by more than irls_band. Each beta guess therefore costs a full solve. Even when one step lands close, the next step still guesses beta from scratch. The new hybrid_mod supplies hybrid_model_step, which builds a generalised Krylov basis and picks beta by the discrepancy principle on the small projected problem at each expansion. One run then gives both dm and beta.

hybrid_model_step only solves the unconstrained problem over the free cells of a mask, so I need a bounded wrapper, hybrid_bounded_solve. It solves, forms m+dm, and clips with project_on_bounds. Any free cell that got clipped is held, and the free cells are solved again from the clipped model, for at most hybrid_max_outer solves. It stops early once no new cells are clipped, and it carries the last beta forward as beta_start. The mask persists across the smooth and sparse stages, so cells held once stay held. If nfree reaches zero, it calls fatal_exit. I keep this clipping loop instead of a projected-gradient or active-set scheme inside the Krylov method, because clipping keeps the hybrid solver agnostic of bounds. It also matches what the CG path already does with truncation.

There are three ways a solve can fall short, and each gets its own reason. First, not reachable with phid_lo at or above the target means the free cells cannot fit the data that closely. Second, not reachable the other way, where even the largest beta leaves the misfit below the target, is only logged and accepted, as the schedule accepts an early overshoot. Third, not converged means the pass limit was hit. If the outer loop runs out while cells are still being clipped, that also counts as not reached. The smooth stage calls fatal_exit with the "ERROR: the hybrid solve cannot reach the target misfit" text. Sparse steps only log the reason and carry on with the model they have.

I need hybrid_settings to set the search range. It covers hybrid_beta_low to hybrid_beta_high times a reference beta, namely the initial beta from prepare_inversion. It also caps the basis size at hybrid_basis_bytes divided by the per-column cost: 4 bytes per cell for the float basis plus 8 bytes per datum for GV, clamped between hybrid_min_basis and hybrid_max_basis. HybridContext carries the reference beta, the mask, the kept basis for recycling and abs_tol. abs_tol is hybrid_tolerance times the first solve's rhs_norm, so that warm-started sparse steps stop at the same absolute residual instead of over-solving a smaller right-hand side.

In the sparse stage, the hybrid branch replaces linsolv_try and breaks out of the attempt loop. It sets moved to true, counts the passes as niter, and skips irls_beta, since beta is already solved for. The work budget must change too. A recycled-basis step costs about what the last one did, so out_of_work uses max(1, niter) instead of step_cg. Otherwise the stage would end too early. In the table, each hybrid row in vxrecov.out is followed by a comment line giving beta, misfit/target, passes, solves, basis size and residual. The log also records the time split between products and W^T W.

Tests should pin down several things against a dense direct solve. The beta found should give phid equal to the target, and dm should match the solution of the Tikhonov normal equations at that beta. Held cells should keep dm at zero. Restarts when the basis is full should give the same result. Where the tests can reach it, they should also check that an unreachable target is reported as unreachable and not returned as a silent result.